The serial port and packet-checking code currently prints its own complaints to the console. Opening a port even needs a flag to say whether it should speak. This ties low-level code to console output and makes silent use awkward. The serial and packet layers should report what went wrong, and the acquisition run should decide what to say and when. The messages users see must stay exactly as they are today. The port must also stay quiet while it is being reopened after a loss.

Today `run_acquisition` calls `open_port(run.choice, run.port, true)` so a failed first open prints its message. `recover_port` calls it with `false` so the retry loop stays silent. `take_packet` relies on `check_packet` both to judge the packet and to print why it is bad. `run_context` default-constructs `device_notes`, so the device code must be writing its own notes. The cause is that reporting lives inside the port and packet layers. I want those layers to return what they found: a failed port step with the system's error number, and a packet verdict. A small findings unit next to the run turns those into the existing message text.

A boolean "report" parameter is the obvious way to keep going, but it still leaves printing in the serial layer. Every new caller would also have to pick a mode. Passing a `port_failure` out instead lets the first open call `say_port_failure` only when the open fails. The recovery loop passes a failure it never reads, which keeps reopening quiet. `take_packet` uses `check_and_say_packet`. `run_context` builds its notes with `console_device_notes()`, so unit notes and the answer to "G" still reach the console through callbacks. The console-platform and deadline headers now come from `system/`. The writer is set up without a `clock` field, so I need to check that the log writer gets its time another way.

Other callers of `open_port` and every place that builds `device_notes` have to follow, including the tests. A test should pin down that a failed open, captured from stdout, prints the same text as before. The init-device exchanges should still produce exactly the same "said" strings, such as the wrong-length and unrecognized-type messages.